The memory bound is checked in two places, one before output is reserved and one during the run. Each builds by hand the figure of what the run holds: the live heap plus the report's copy of output still to come. They should share one definition so the two checks cannot drift apart.

Today mirar_memoria computes sumar_tope(memoria_viva(), it.salida_por_copiar) inline and compares it with it.limite_memoria. In the other file, reservar_salida builds the same sum inline and then adds COPIAS_SALIDA * bytes to it. This is one concept, what the run holds as the bound sees it, and it is written out twice. If someone later changes what counts, for example a further copy or buffer, they would have to find both places. I'll name it as an inline function taking a const Interprete& next to mirar_memoria, and call it from both sites. That works better than having reservar_salida call mirar_memoria, because reservar_salida has to add the pending bytes and return a FalloEjecucion rather than throw.

Behaviour must stay identical. The same saturating sumar_tope is used, and the comparison stays strictly greater than. Nesting is preserved because the outer sumar_tope in reservar_salida still wraps the new call. Existing tests should be enough. One check worth keeping is that reservar_salida still refuses when live memory plus pending copies plus the new copies passes the limit, including when the sum saturates.